The option table type and its accessor are named OptionSpec and optionSpecs, and the command table entries are named CommandSpec. The word "spec" says little about what these things are, and the header comment already calls them "the options the program knows". I'd like names that match what they hold, so the argument parsing and dispatch code reads plainly. Behaviour must not change.

Right now a single static vector of option records holds every option. Each record has a name, whether it takes a value, and whether every command takes it. isGlobalOption searches that vector, and optionTable sorts the names into withValue and flags. The type's header comment already calls these "one option the program knows", so I'm renaming the struct to KnownOption and the accessor to knownOptions, and the local variable becomes options. Only the names change. The defaults, the entries and the lambda logic all stay as they are. The command side has the same issue: CommandSpec describes one row of commandTable, so CommandEntry fits better. In dispatch the iterator named spec becomes entry, which means the lambda parameter needs a new name, candidate, to avoid shadowing it. In familyList the loop variable becomes known.

Since the declaration lives in a header, I have to update the struct and the declaration there too. Any other callers of optionSpecs probably also need renaming, and I'll grep to make sure. I don't need new tests, because this is a pure rename. The existing parsing and dispatch tests should pass unchanged, and it's worth checking that they still cover global option detection, flag versus value classification, and the unknown-command messages.